Today quintaro-cli uses its own folder as the program folder unless --home is given. It writes the draw file quintaro.dat and its outputs there, and it reads the shipped starter history from a starter/ folder beside the executable. That fails when the program is installed to a system location the user cannot write to. The wanted behaviour keeps --home and, failing that, honours $QUINTARO_HOME. A portable install (the executable's folder holds land/) keeps working in place. Otherwise the program falls back to ~/.local/share/quintaro, or the same folder under $XDG_DATA_HOME, and creates it when missing. The help text should say all this.

Right now Session sets home to the --home value or to executableFolder(). It throws "--home: no such folder" when that is not a directory, adds a trailing slash, and sets starterDrawFile to exe + "starter/quintaro.dat". The executable's folder therefore serves two jobs: the writable home and the read-only data (land/, the starter file). An installed binary can't work that way, so I want to split the two apart. One folder holds the draw file and outputs. The other is the data folder, which MainForm will use for land/, the sound and the slip pictures.

I'll put the resolution order in a shared ProgramFolders unit rather than keep it in this file, because the GUI start-up needs the same rules. I gather the environment with currentFolderEnvironment(exe). An explicit --home overrides quintaroHome and is still rejected when it is empty or not a directory. I also reject the empty string by name, though is_directory would already reject it. resolveProgramFolders picks home and data. prepareHome creates the home folder. If that fails, the CLI throws with the reason. The GUI instead gets StartOptions.homeError and shows a dialog. I pass o.dataFolder and take the starter file from starterDrawFile(folders), so it comes from the data folder and not from a fixed exe-relative path. When dataFolder is left empty, MainForm falls back to Home, so other callers keep the old behaviour.

Tests should pin down each case. --home must win over $QUINTARO_HOME. An empty or missing --home must fail. $QUINTARO_HOME must be used when set. An exe folder holding land/ must count as portable, with data equal to home. Without land/, home must go under $XDG_DATA_HOME or ~/.local/share/quintaro and be created. A missing draw file must be seeded from the data folder's starter copy. I also still need to check whether the trailing slash is added to folders.home, since the old code added it here.